Translating a large PHP file into the Python AST makes a separate Python string object for every operator, cast type, modifier keyword, name and similar short text. Most of these repeat thousands of times ("+", "=", "int", "static"), so memory use and allocation work grow with file size for no benefit. Walking child nodes also repeats setup work on every node visited. I want identical strings produced during one translation to share a single object, and child iteration to reuse the translation's state. The resulting tree must compare equal to what it is now.

In this file every operator-bearing node builds its string payload with make_str. This covers binary_node's lowercased operator, the AssignOp operator once '=' has been appended, the UnaryOp operator taken from the first child's trimmed text, the Pre/PostIncDecOp operator from operator_tokens, and the Cast type from cast_type. make_str probably builds a fresh Python string every time. Child iteration goes through Children(node), which knows nothing about the translation context. That includes operator_tokens, assignment_operator, the slot loop in translate_list_literal, and the first-child probes in translate_unary and translate_update.

Operator strings are the worst case for duplication. A file with ten thousand compound assignments holds ten thousand separate "+=" objects, each with its own allocation and refcount header. Ctx lives for the whole translation and already goes to every handler, so it is the natural owner of an intern table. ctx.str(text) can return the existing object for text it has seen and create one otherwise. I would rather do that than switch to a global cache. A global cache outlives the parse, needs thought about threads and subinterpreters, and keeps every identifier from every file ever parsed alive. A per-Ctx table goes away with the translation.

Children gets the same treatment: it takes ctx so the iteration machinery can come from the context rather than being set up fresh per node. This needs care, because iterations nest. translate_update creates first, then calls operator_tokens, which opens its own Children on the same node. In the namespace-use handler in another file, an inner Children over a group runs inside an outer loop. Whatever Children borrows from ctx has to stay correct when a second iteration starts before the first ends. It probably needs a stack or a per-depth pool rather than one shared cursor. I'll check the Children implementation for exactly that. Since operator_tokens and assignment_operator take const Ctx&, Children has to accept a const context too, or whatever it reuses must be mutable.

Other call sites change in the same way. The namespace, use, function, method, array, new, echo, global, static and block handlers each switch to ctx.str, the context-aware Children, or both. The array and block item lists also get trimmed to size through fitted, which is a separate memory saving. Every caller of the old Children constructor has to move over or the build breaks, so I'll grep for stragglers. Helpers like trimmed_str and field_text_or_none probably still build strings their own way, and they need a look to decide whether to route them through the table too.

Interning must never change a value. binary_node still lowercases before interning, so "AND" and "and" share one entry, as they should. translate_assignment appends '=' before the string is interned, which keeps "+" as a binary operator distinct from "+=" as an assignment. translate_unary passes an empty string_view when the node has no first child, so ctx.str must handle empty input and hand back a valid, empty Python string. Strings also have to be immutable once shared, and nothing downstream should mutate them in place. A failed allocation inside ctx.str must still return a null Ref so the existing failure paths keep working.

Tests should confirm the translated tree is equal to the one produced before for a corpus covering binary, assignment, compound assignment, unary, inc/dec, cast and list literals with empty slots. They should also check that two occurrences of the same operator in one file yield the identical object, that case-folded operators share, and that the empty unary operator comes out as "". For nested iteration, a $i++ expression and a grouped use declaration should translate correctly, which guards the reentrancy concern.